Several error codes that the Windows layer returns still have no readable message: ERROR_INVALID_NAME, ERROR_ALREADY_EXISTS, ERROR_MORE_DATA, ERROR_TOO_MANY_POSTS and ERROR_REGISTRY_IO_FAILED. Callers that turn these codes into text should get the same wording Windows gives, as they already do for the other common codes.

The wordings table maps the common error codes to Windows' message text. The five codes above are defined apart from that list. The semaphore and registry headers each declare a couple of them under the comment "Error codes of this layer that the common list does not carry", and the name header declares kErrorInvalidName. The table can't name them without pulling in those layer headers, so they never got wordings. Rather than have the message file include the semaphore and registry headers, I'll move the constants into the common list. I think that is win_types.h, which the name header will now include. Then I'll drop the local copies so nothing is defined twice.

The existing entries look ordered by value: 122, then 259, then 1117. So I'll slot 123, 183 and 234 before kErrorNoMoreItems, and 298 and 1016 after it. The lookup probably doesn't depend on that order, but I'll check. Each text must match Windows exactly, including the long multi-sentence registry message. A test should check the exact string returned for each of the five codes, and that every code the semaphore, registry and name code can return still resolves and builds.